The editor end-to-end tests keep their own copy of the terminal key byte sequences: arrows, Home/End, PgUp/PgDn, Ins, F1–F10 and Alt combinations. Other test helpers hold separate copies of the same table, so the copies can drift apart. These tests also have no easy way to check what the editor writes to its settings file. The section and key names to check are known, and the file's line endings may be LF, CR LF or a lone CR.

The start-up wait also needs attention. The default wait is being made much shorter so that failures show up quickly. The editor may show a splash screen for a second before it takes keys. Session start must still get enough time so that it does not fail spuriously.

Today this header defines kUp, kDown, kRight, kLeft, kHome, kEnd, kPgUp, kPgDn and kIns as literal escape strings. It defines kFKeys as an array of ten C-string pointers and has its own Alt helper. The unit-test key header and the pty helper's keys namespace each carry the same literals. Those are now moving to a single KeyBytes.h table under the keybytes namespace, and I want this header to take its bytes from the same place. I build each std::string constant from the keybytes names. kFKeys becomes an array of std::string built from keybytes::F(1) through F(10), since F returns a string and I cannot point into a temporary. Alt comes in with a using-declaration. The constant names stay the same, so existing tests keep compiling.

Start-up timing is the second issue. In SetUp, the wait for "Normal Mode" on row 25 uses the default limit. The pty header is lowering kWaitMs to 2000 times the wait scale and adding kStartWaitMs at 5000 times the scale, because the program may show a splash screen before it takes keys. SetUp should pass pty::kStartWaitMs explicitly. Otherwise the shorter default would cut start-up short. All other waits keep the short default, so a wedged test fails in a second or two.

Third, tests that check saved settings need to read the ini text. I could instantiate the production TIniFile with SetText and ReadString. That would test the parser with itself, though, and ReadString compares names without regard to case. I want an independent reader that checks names exactly as written. That way a test also confirms the editor writes the spelling it should. So I am writing a small IniValue over a string_view. It splits lines at LF, CR LF or a lone CR using find_first_of("\r\n") and trims spaces and tabs. A CR LF ending leaves an empty line after the CR, which the loop skips harmlessly. A line counts as a section header when, after trimming, it starts with '[' and contains ']'. The name is the trimmed text between them. A key line counts only once some section header has been seen and the current section matches. A key=value pair before any header, or under another section, never matches. The value is everything after the first '=', trimmed, and the function returns nullopt when nothing matches.

The edge cases I'm weighing: a key that appears twice in a section returns the first match. That seems acceptable for a test helper. A value containing '=' keeps its later '=' signs, because the split uses the first one. A last line without a line end is still read, because when End is npos I drop the whole remaining text.

On top of that I add a TIniSetting struct holding section, key and value, and ExpectSettings, which takes an initializer list of them. For each one it does an EXPECT_EQ against optional<string>, so a missing key fails visibly instead of comparing equal to an empty string. The failure message names the section and key and dumps the whole text. That needs the optional, string_view and initializer_list includes.

Tests should pin down that a key under a different section is not reported. They should also cover that CR-only and CR LF files parse the same as LF files, and that surrounding blanks are ignored. The existing key-driven tests still need to pass with the shared byte table.